Reopening a month (反结账) is currently allowed even when the previous month was never closed. In that case there is no closing record to restore, so the reopen only destroys balances. Reopening should be refused in that case with a clear message. The demo and generated account sets mark their past months as already closed. That way they can still be reopened normally.

Today spUnClosePeriod checks only that the current month lies after the start month. It then deletes icbal rows for the current period and rebuilds them from the undo log. If the previous month was never closed, there is nothing to put back and the balances are simply lost. I want a record of which months were closed. A t_ClosePeriodLog row with FInterID 0 can serve as that record, so no new table is needed. spClosePeriod writes the marker before advancing the period. spUnClosePeriod refuses with "%1年%2月没有结过帐，不能反结账！" when the marker for the previous period is missing. Reopening probably has to remove the marker, so that one month cannot be reopened twice.

The demo profile sets Closed=1 for months that were never closed by spClosePeriod. So in the demo profile I call markMonthsClosed over ctx.start to ctx.today, and the generator does the same with first to c.lastDay. I still need to check whether that range should stop before the current month. Tests should pin these cases: the refusal leaves every table unchanged, the error text is exact, and close-then-reopen works once but not a second time.